When the API host answers but presents a certificate this system does not trust, the app reports the service as unavailable, which reads like maintenance. Users should instead be told plainly that the server's certificate is not trusted, so they don't wait for an outage that isn't happening.

Today the ConnectivityStatus enum in TolvoProcess has four values: Offline, HostUnreachable, ServiceUnavailable and Online. The probe can only pick Online when the base URL answers 200 in time, and ServiceUnavailable otherwise. A failed TLS handshake has no status code, so it lands in ServiceUnavailable, and the warning view shows it as maintenance. I add UntrustedCertificate = 4 at the end of the enum. Appending keeps 0 to 3 unchanged for anything that stores or compares these values as integers. Reusing HostUnreachable would be wrong, because the TCP connection does succeed.

The checker should map SslHandshakeFailedError to the new value, but only when the answer was not a timely 200. The app should treat it like the other non-online states and keep the retry timer running. The availability manager's mirror enum and its "0 to 3" comment need updating too. The warning view needs its own status, look and text, and statusForConnectivity has to handle 4. A test should run the checker against a host whose certificate is untrusted and check that exactly one signal is emitted, carrying UntrustedCertificate.